Two places in the platform code read the kernel's mountinfo table, and each has its own copy of the line parsing and of the routine that undoes the table's octal escaping. One finds where a device or image is mounted; the other finds every mount source of a file system. The copies already differ in how carefully they check a line, and a fix made in one will be missed in the other. Both should read the table the same way, with one well-tested parser, while keeping exactly the answers they give today, including for paths that contain spaces.

Today MountPointOf opens the given mount table with an ifstream and reads it line by line. It pulls the first five fields (mount id, parent id, major:minor, root, mount point) with an istringstream, skips the line if any is missing, then finds " - " and reads the filesystem type and mount source after it. Root, mount point and source are passed through a local Unescape, which turns \ooo sequences back into characters. MountSources in the write guard does the same thing with its own copy of Unescape, reads only the first three fields without checking that they parsed, and always reads /proc/self/mountinfo.

The cause is plain duplication. I want one reader that returns parsed and already unescaped entries. It should carry majorMinor, root, mountPoint and source, and the caller passes a path. Probably it defaults to /proc/self/mountinfo, since the write guard calls it with no argument. Both callers then loop over entries and keep only their own rules. MountPointOf matches on device number or on a source path, requires root "/", and keeps the last match. MountSources keeps the non-empty sources whose majorMinor matches. I can then drop fstream and sstream from this file. I prefer this to a shared Unescape helper alone, because the field splitting and the " - " search are just as easy to get subtly wrong as the escaping.

Edge cases. The check that the source begins with '/' now applies to the unescaped text, not the raw text. That is equivalent, because a slash is never escaped. Root is compared after unescaping, as before. The shared reader has to skip lines it cannot fully parse, and lines without the separator, much as MountPointOf does now. I still need to confirm that this stricter handling does not change what MountSources returns for real tables. Optional fields between the mount point and the separator must not shift the type and source.

A test should feed the reader a sample table with a mount point and a source containing \040 and \134, an optional field such as shared:1, a bind mount whose root is not "/", and a line with no separator. It should then check the parsed fields. On top of that, a test of MountPointOf should check that it picks the last of two mounts of the same source, and that it ignores the bind mount.